Reading numbers from a file's bytes is slower than it needs to be. Each field is walked once to check its shape and then read again from scratch. With a decimal comma, a field is scanned a third time and copied before it is read. After that, the caller still runs every value through `generalValue`, even when the value cannot change.

I want numbers read in one pass, with the decimal comma handled in that same pass. Every value must stay bit for bit what `from_chars`/`strtod` give today. The reader should also report whether the value is already its own general rounding, so callers can skip that step.

Today `toDouble` trims blanks and walks the text once to check its shape: an optional sign, digits with at most one point, at least one digit, and an optional exponent with at least one digit. It then hands the mantissa to `from_chars`, which takes no '+'. Anything `from_chars` does not take whole goes to `strtodShaped`, whose reading is the rule. The CSV side adds more work when the decimal comma is on. It scans the field for commas and points and gives up on a second comma, or on a comma together with a point. It copies the field into a 64-byte buffer with the comma turned into a point, and then calls `toDouble`, which scans everything again. So the common case pays for at least two passes, and the comma case for three plus a copy.

Most fields are short decimals, so I can gather the digits into a `uint64_t` while the shape is checked. Leading zeros are skipped first. If nothing significant has come before the mark, zeros after it are skipped too, so "0.000000123456789012345" still fits. I count the significant digits and the fraction digits. The exponent is gathered up to a cap of 100000, which is far past any double, so it cannot overflow. Past 19 digits `m` wraps, but then it is never used. The fast path needs at most 19 significant digits, `m` no larger than 2^53, and a power of ten between -22 and 22. Within those bounds both `m` and the power are exact doubles, so a single multiply or divide rounds once, giving the correctly rounded value that `from_chars` also gives. Everything else goes through the existing path, now moved into a helper, so the rule for hard cases does not change. I prefer this to a full fast-float algorithm because it is small, obviously right within its bounds, and covers almost every real field.

The same pass can also answer whether `generalValue` would leave the value alone. With at most 15 significant digits inside the fast-path range, the result is a normal double that prints back as the same digits, so I set `ownGeneral` there. Zero is its own general value except "-0", because `generalValue` turns -0 into 0. The slow path always leaves the flag false.

For the comma, a `commaMark` flag lets ',' stand in the point's place. There is still only one mark, so "1,5.0" and "1,,5" fail the shape check. The slow path needs a real '.', so only there do I copy the text: into a 64-byte stack buffer, or a `std::string` when it is longer, with the mark replaced. The CSV code must keep the old rule that comma fields of 64 bytes or more are not numbers, so it should pass the flag only for shorter fields.

Beyond this file, the header needs the `Reading` struct and the `readNumber` declaration with `commaMark` defaulting to false, and `toDouble` becomes a thin wrapper around it. `fieldNumberFast` collapses to a call through it. The record readers should probably use `ownGeneral` to skip `generalValue`, and I still need to check how they apply it. This file also needs `<cstdint>`.

Tests should compare every reading bit for bit against a `from_chars` reference with ',' mapped to '.', falling back to the C library when out of range, so that -0 and the sign of zero count. The rows should hit the boundaries: 2^53 and 2^53+1, 19 and 20 digits, 1e22 against 1e23, 1.5e-21 against 1.5e-22, leading zeros, huge exponents on zero, 15 against 16 digits for the flag, and values at the edges of the double range. Whenever the flag is set, `generalValue` must return the same bits. Random texts, plus comma cases with a comma and a point together or two commas, should round it out.